Text typed into the titles page of the utilities window is lost if the user closes that window or clicks the Utilities tab to return to the root page before the field commits on its own. The document should receive whatever the page currently shows whenever its window closes or the tab leaves it. That way titles are never silently dropped. The test for the utility view should prove this.

Today the titles page probably writes a field's text into the document's Titles only when the field itself commits, on editing finished or focus loss. Closing the utilities window keeps the titles page current, and clicking the TabUtilities button switches the stack to the utility view. Neither path seems to push pending text through. So a QLineEdit that is changed programmatically, or typed into and never left, stays out of the model. The fix belongs where the page stops being shown, at window close and at the tab's switch back to the root, rather than writing on every keystroke. Keystroke writes would flood the undo stack, and the wiring tests elsewhere expect one undoable step. Those other tests also expect save, close, new and open to pick up pending page edits, so the same flush probably needs calling from those commands as well.

The existing test in this file, utilityTabOpensTheRootAndClosingKeepsThePage, is the place to pin this down. It should set the first QLineEdit in the titles view to "Closed", close the window, and then expect documentModel()->titles()->title(0, 0) to equal "Closed". It should then set "Left", click the tab, and expect "Left". It needs to include Titles.h and QLineEdit. The existing checks that the page is kept on close and that the tab returns to the root page must still pass.